Every headless report hand-writes two things that must agree: a `controls()` help list and a `set()` parser that matches control names, parses dates, 0/1 checkboxes and coded list entries, and builds error texts. The two drift apart easily. Error wording also differs from report to report, and nothing describes a report's controls in a form that other code can read, such as each control's type, caption or default value. Each report should state its controls once. Help, value checking and assignment should then follow from that single statement and behave the same way in every report.

Right now `HeadlessReport` has pure virtual `controls()` and `set()`. `HeadlessCustomerSales` shows the cost. It keeps a literal help list such as "DTPicker1=yyyy-MM-dd (起始日期)". Separately it compares names case-insensitively, calls `ControlValue::date`/`index`/`coded`/`check`, writes its own "不接受值" messages and keeps its own "no such control" fallback. Its `txt` count depends on `m_detail` in two places, and `Check1` is gated in two places. Both places have to change together whenever a control is added.

My plan is to make the base class own a `ControlSet`. Derived constructors call a protected `declare()` with a `ControlDecl` holding the name, caption, type, default, choices and an `apply` callback that writes the report's own field. `set()` and `controls()` become non-virtual and forward to that set. `controls()` appends a virtual `optionHelp()`, so `setOption` keys still get documented. I also expose `declarations()`, so other code can enumerate the controls. The `ControlValue` helpers then go away, and their parsing moves into `parseControlValue`, keeping the same strict yyyy-MM-dd regex, the 0/1 check, and the caption-then-code lookup. I prefer this to a table of strings per report because the typed callback binds directly to the criteria field. Because those callbacks capture references to members, copying a report would leave them pointing at the old object, so I delete the copy constructor and copy assignment. Moves should probably stay out too; nothing gets implicitly generated here.

Name matching has to stay lenient. "TXT ( 3 )" should still reach txt(3), which is why names are normalised by stripping spaces and lower-casing. Every report derived from `HeadlessReport` now needs to declare its controls in its constructor, and each one still needs a look. Tests should cover the following: help output matches the declarations plus the option lines; bad dates, non-0/1 checks and unknown choice values return an error and leave the field untouched; choices resolve by caption and by code; unknown controls are refused.